When the overview page rebuilds its rows before a Refresh's new figures arrive, the reused rows may still show the previous pass's figures, update time or usage colour. Each rebuilt row should show only the database's status until fresh figures come in, so stale numbers are never mistaken for current ones.

The test already builds the overview, checks the figures, selection and the details caption for Archive. What it does not cover is the moment a Refresh rebuilds the rows before its figures land. The rows are probably reused rather than recreated, so anything written into them on the last pass could stay: the display text, the EditRole value that likely drives sorting, and the BackgroundRole colour on the used column. A stale value there would look like a current reading.

I extend the existing test rather than writing a new one, because its setup already has the expected names and statuses. After calling LoadRows() on the OverviewPage I look up each expected row by name. Its status must equal the expected status. Every column from colLogSize through colUpdated must have empty text and an invalid EditRole. colUsed must have no background. If LoadRows() fails any of these, it needs to clear those roles as it rebuilds.